The app-level test rig cannot tell how a run ended once the run is over. Run state is moving off the shared state into the engine, so there may be no run left to inspect. Tests need to read the engine directly and keep each run's end across sessions.

Today AppRig builds a Session in MakeSession and exposes the window and Parts, but nothing that reaches the engine directly. Tests elsewhere are switching from reading s.running, s.npts and s.run to asking the RunEngine, and once a run is finished or the session is torn down, the engine's run() may be gone, so what it reported at the end would be lost. I'll add an engine() accessor on the rig that returns session->parts().engine. I'll also attach an observer from the shared test support header to the engine as each session is made. The observer counts RunEnded calls and keeps the last RunEnd.

The observer has to outlive every session, because the engine holds a pointer to it. So I declare it as a member before session. Members are destroyed in reverse order, so the session, and with it the engine, goes first. Because MakeSession can run more than once, the same watcher collects ends across sessions. A test should check that, after a run stops, the watcher's end count has gone up and last holds the reason, even when the engine no longer has a run to read.